mksetup decides too late, and too narrowly, whether its outputs are safe to write. It compares -o and --uninstaller-out only as text, so two spellings of one path slip through. An engine the run does not use is never checked against the outputs. Pointing an output at a device or FIFO quietly turns it into a plain file. Any such refusal also exits with the same code as an ordinary read error. I want every bad output refused before anything is read, with messages that name which input it collides with (and its list line for sources). Refusals should exit with code 2, other failures with 1.

Today the checks are split in two. parseOptions refuses -o and --uninstaller-out only when the two strings are equal. pack reads and parses the description and the file list, stats every source, and only then builds an input list and compares each output with it through sameFile. That list holds the description, the list, the setup engine if -o is given, the uninstaller engine if an uninstaller is needed, and the sources. sameFile matches by st_dev and st_ino, so it works only when both names already exist. Two spellings of one output that does not exist yet pass both checks, and "./a.exe" against "a.exe" passes parseOptions. A refusal returns 0 like any other failure, and runMksetup turns every 0 into exit 1.

The output names are the real problem. Because an output replaces its file by rename at the end, an output that names an input destroys the input for the next run. An output that names a character device or a FIFO gets replaced by a regular file, which is surprising and should be refused too. I also want both engines to count whether or not this run reads them. A later run with the other output would otherwise overwrite an engine it just used. So I resolve setupEngine and uninstallEngine at the top of pack instead of after the size pass.

I move the comparison into a shared routine, checkOutputNames in tools/output_names.h. It takes the outputs and the inputs as CommandName entries: a role ("-o", "the setup engine"), the path, and a place, which is empty except for sources. For sources the place is the list name and line, so a message can point at the entry. I drop the literal test from parseOptions, because the routine sees the two outputs as well and can compare them however they are spelled. I delete sameFile along with it. I call the routine twice: once before anything is read, with the outputs, the description, the list and both engines; and once after the list is parsed, with each source that is not the built uninstaller appended. The first call means a bad -o costs nothing and reads nothing. The second covers the names only the list knows.

The exit code becomes the return value of pack: 0 when done, 1 on any input or I/O error, 2 when the routine refuses an output. Every former "return 0" on failure becomes "return 1", and the success paths, including the quiet one, return 0. runMksetup then prints the error whenever the code is nonzero and returns the code as is. Anything scripting mksetup that tested only for nonzero still works.

Edge cases: the folder test before the renames stays, but it now guards only against a folder made at an output name after the check. Probably the routine already refuses a folder, and I should confirm that when writing it. A source that is the built uninstaller is skipped as before. An unused engine path that does not exist must not be an error by itself here. Only a collision is, since the missing file is reported later if the run really loads it.

Tests should pin these down. Two spellings of one not-yet-existing output give exit 2. -o naming the uninstaller engine in a setup-only run is refused. An output naming a FIFO or /dev/null is refused and the device is left untouched. An output naming a source gives exit 2 with the list name and line in the message. In each of these, no output or temporary file appears, and ordinary parse errors still exit 1.